When a task's source and destination folders are the same, the files it matches are left where they are, but the pass history has no kind of outcome that says so. Users should see these files reported, counted in the pass summary and filterable in the activity window as "left (destination is source)".

Today OutcomeKind has values for moved, name taken, in use, destination missing, move failed and pass error, and PassSummary::TaskCounts keeps one counter for each of the five file outcomes plus an Error flag. A file whose destination name resolves to the file itself fits none of these. It is not a failed move and not a name clash, and it is never touched. So I am adding a distinct kind with the next value, 6, and keeping the existing numbers unchanged. These values are probably stored, and the activity combo box uses them as item data. The display text is "left (destination is source)", and the header comment listing the words has to grow to match.

Several other places need to follow. OutcomeKindText needs the new case. Summarise needs to count it. Empty() has to treat a nonzero count as non-empty, and Text() has to append it after move failed and before "error". The activity window's outcome filter also needs the new entry. A test should pin the summary text, for example "B: 1 left (name taken), 2 left (destination is source)", and check that a pass containing only these outcomes is not empty. Whatever code detects that the two folders are one still needs a look so that it actually emits this kind.